Channel logos appear only as small pictures before channel names in the trees. When a channel is playing, nothing near the caption bar shows which channel it is. Show the playing channel's logo, a little larger, at the right end of the caption bar. A channel without a fetchable logo should show nothing there.

Right now the LogoLoader decodes each downloaded or cached logo at one size, kSmall (16). It hands that single bitmap to LogoReady, which adds it to logo_images_ for the trees. Nothing keeps a bigger picture, and TForm1 has no control beside the caption bar. So I will make the loader decode both sizes in its worker: kSmall, plus a new kLarge of 20. The cache stays keyed by address, as it is now. The Ready callback passes both bitmaps, and the form keeps the large ones in a map by address. I could rescale the small bitmap on the UI thread instead, but that blurs the image, and decoding at the target size fits how the worker already runs. Only pictures that decode at both sizes count as ready.

The form gets a TImage parented to suiPanel1 if that panel is a TWinControl. Otherwise it is placed over the panel in its parent's coordinates, 3 pixels in from the right edge. Watched records the playing logo address, asks the loader for it, and calls ShowCaptionLogo. If the logo arrives later, LogoReady calls ShowCaptionLogo again when the address matches. A channel whose logo is empty or unfetchable hides the image. The test should check that the image is hidden at the start, shown at width 20 and right-aligned with the caption bar minus 3 when a channel with a logo is selected, and actually painted in the logo's colour. Selecting a channel without a logo should hide it again. A const accessor exposes the image for this check.